Conversion currently runs one file at a time, so a large batch takes much longer than it needs to on machines with several processors. Batches should convert several files at once, with the number of parallel workers stored in the settings file. A value of 0 keeps the usual default of one worker per processor. Settings files written by the first release have no line for this value, and they must still load, with the worker count taken as that default.

The settings file is a sequence of lines, and each line maps to one field. The test's Fields() helper lists those fields in file order, ending with rotateDegrees. Now that runs can convert several files at once, settings needs a workers value that is saved as one more line after rotateDegrees. Putting it at the end means every existing line keeps its position. The odd-value cases in the test address lines by index, such as odd[12] and odd[14], and those indices do not move.

The main edge case is an older file that stops at the rotation degrees. The loader should accept it, not reject it as short, and leave workers at 0, which means one worker per processor. The loader itself still needs a look to confirm that it treats a missing last line as optional and not as a parse failure. Other readers of settings, such as the direct mode, now call ConvertFiles, and probably take their worker count from this field.

For the test, I add "2" to the full field list, so a round trip shows the new line is read and written back. Then I load the same text without its last line, with workers already set to 0, and expect every field to match except workers, which stays "0". Afterwards I set workers back to 2 so the checks that follow start from the full set of values.